When Execute is pressed on a tab with no operation selected, the window quietly reruns the previous run's operation, possibly one picked on another tab. Nothing should run in that case. The user should instead be told which choice to make, and the lower text should be left alone.

Right now execute() checks for the upper text and then asks about overwriting a non-empty lower text. Only after that does it read selectedOperation(), and it updates m_operationCode only when there is a selection. With no selection, the stale code runs again, for example the reverse from tab 0. The old comment even describes this as intended. I'll move the selectedOperation() check ahead of the overwrite question. When it is empty, execute() informs the user and returns, so the user is never asked about Text2 for a run that won't happen. On tab 2 the message tells the user to tick the loop generator checkbox (Check3). On the other tabs it asks them to choose an operation. Both strings belong in the shared message constants beside the other captions.

The existing test that asserted the previous code is kept has to become a data-driven test covering tabs 0, 1, and 2. Each case first runs code 0, then clears Option1, Option2, and Check3 and executes again. The test should check five things. Exactly one Information box appears with the expected text. Text2 still holds "ba". operationCode stays 0. The run guard is released, and Command3 is still enabled.